The sources and end-to-end tests do not follow one consistent formatting style. In several places trailing comments on the scripted TALVEX.INP input strings are padded to columns that no longer line up with their neighbours. There are also stray blank lines and hand-wrapped continuation lines. I want the tree reformatted to the project's formatter style, so that later functional changes produce clean, reviewable differences. The reformatting must not change any test input bytes or program behaviour.

In the result-plots end-to-end test, the semisub scenario builds its scripted input from a run of string literals. Each literal but the first and the last carries a trailing comment, such as "READ SYSTEM, MOORING SYSTEM" or "SINGLE LINE COMPUTATION, default tension range", and those comments are pushed far right with extra spaces. There is also a double blank line between have_tool and count_of. None of this is wrong functionally, but it is what the formatter would rewrite. The same drift is probably present in the restoring, maxten and app-main tests and in the line-data printing code.

I'm running the formatter over the whole tree rather than hand-aligning this one file. A single mechanical pass gives consistent results, and it avoids the comment columns disagreeing between files again. The rule I expect it to apply is to align trailing comments within a run of consecutive lines, one or two spaces past the longest code line. In this file that means pulling the comments left. In the maxten test the same rule pushes short lines right, because a longer literal sits in the same block.

The edge case that matters is the literals themselves. Concatenated string pieces like "N\nN\nY\n\n" must come out byte-for-byte identical. Only the whitespace outside the quotes may move, or the scripted menu navigation would desynchronise. Comment text stays unchanged. No new test is needed. The existing suites, this one included with its timed_out assertion, should pass unchanged and serve as the check that the reformat is purely cosmetic.